Opening a split dialog turns the workspace's validation checks off and never turns them back on when the dialog is refused or closes. For example, refusing to split a one-article SKU leaves the checks off. The checks should be restored however the dialog ends, and the row-multiplying command should get the same treatment.

Today abrirSeparacion sets ws.sinvalidar to true at the start so the checks stay quiet while the dialog writes rows. Nothing on the early-exit paths sets it back, such as the refusal when q < 2. The existing test even records that a refused split leaves sinvalidar true. mult_renglones_Click writes rows the same way but does not touch the flag at all. Resetting the flag by hand before every return would be fragile and easy to miss on the next branch someone adds.

So I'll use a scoped guard, EscrituraDelSistema from detail_rules.h, constructed on the workspace. It switches the checks off for the lifetime of the scope and restores them in its destructor on every exit path. I put one at the top of both functions. I'll still check how it behaves when the flag was already set on entry; it probably should restore the previous value rather than force it to false. The test for the refused one-article split should now expect sinvalidar to be false. A similar test for mult_renglones_Click would help.